The object test fixtures each repeat the same setup boilerplate: they call the base SetUp, assert that the null renderer host exists, and hold their own CNullRendererHost. The active-mesh fixture is one of them. I want that shared setup in one place, so that each fixture only builds its own objects and the copies cannot drift apart.

ActiveMeshTest derives from CObjectsTest and overrides SetUp. It calls CObjectsTest::SetUp, asserts with ASSERT_NE that m_host.Get() is not null, and then builds m_mesh, a CGActiveMeshLevelObject with a quad geometry spec. It declares its own CNullRendererHost m_host. The Balloon, TextObjects and PSObject fixtures repeat exactly this pattern. The repetition is the problem: every fixture owns a host and re-checks it by hand.

I will move ActiveMeshTest onto the shared rendered-objects base, CRenderedObjectsTest. That base probably owns the host, does the null check, and then calls a MakeObjects hook. ActiveMeshTest then overrides MakeObjects only for building the mesh and drops its own m_host member. Two things still need a look. I have to confirm the base runs its host check before MakeObjects, so the mesh is never built against a null host. I also have to confirm it exposes m_host, because the mesh setup may still use it. TearDown stays as it is and destroys m_mesh. No behaviour should change, so the existing mesh tests should pass unchanged and need no new test.